Today the window lets me train a population and run the network, but I have no way to watch the best network play the exact episodes by which the trainer's --rank compares population files. So when --rank reports a number of deliveries, I cannot see it happen or check it against what the window shows. I also cannot start over from a fresh random population inside the window, whether from a given seed as the trainer builds it or from the clock. Nor can I launch and follow several trainer runs from here. I want all three in the menus: a "Vorführen" demonstration on F9, "Neue Population...", and "Mehrere Läufe...". I also want the fitness history to keep up when another program appends to it.

Right now the window's run state is three flags, Train1AN, Train2AN and StartANN. RunActive reports true when any of them is set. Every command enabler decides what is allowed from that. A demonstration of the comparison episodes is a fourth kind of run. It draws the arm and paces steps like StartANN, but it plays a fixed set of episodes, each from the start pose with its own platform heights, rather than free running. So I give it its own flag, ShowANN, and add it to RunActive. Pause, single step, recording and the other commands that already look at RunActive will then treat it as a run without each one being touched.

I want what the user watches to be the same thing the ranking counts. So the demonstration should reuse the code that plays one episode of all the comparison episodes, AddEpisodeOfAll from all_episodes.h, and feed it a TEpisodeTally. That way I don't write a second, drawn copy of the episode setup. That is why the header now includes all_episodes.h: the tally lives as a member, Shown, so that a test can read it after the run. Next to it I keep ShownWhole, which records whether every episode was played or the user broke off. A partial tally must not be compared with --rank, and it must not produce the summary box. Playing episodes moves the best individual's node values and its ball counts. I save its record and counts before the loop and restore them afterwards, so the demonstration leaves the population as training left it.

During the demonstration the message field should say which episode is playing, its platform heights, and its takes and deliveries so far. Those are counted from the episode's start. I keep ShowEpisode and ShowEpisodeStart for that, and ShowEpisodeShown so the text is only rewritten when a count actually changes. The joint and platform texts of the status bar get their own helper, ShowArmTexts, because the demonstration needs to refresh them outside the usual paths.

The new population gets two entry points. NewPopulation takes an optional seed, which is why the header includes <optional>: with a seed it should build what the trainer's --seed builds, and without one it seeds from the clock. The result counts as unsaved. AdoptPopulation takes over a file written by a trainer run, history included, as an unstored population of this session. The runs dialog, TManyRunsDlg, is made lazily like the chart and the key overview. ManyRunsIdle lets commands refuse to replace or train the population while runs are going. FollowHistory, backed by a TFitnessFollower, follows rows another program appends to the history beside the loaded file. That only makes sense while the population is still the file's and unchanged. FollowingLoad marks the first read from the start of the file, whose rows are already in History.

There are some edge cases. The user can press F9 again to break off, and then no summary is shown, though the deliveries field still shows the partial count. Show is not allowed while a training or start run is active, and its enabler has to reflect that. The menu needs CM_SHOWBEST to be checkable. The command ids 320 to 322 sit below CM_SAVEPICT at 330, so they do not collide.

The tests should train a file with a fixed seed and generations, ask --rank for its row, and open the file. Then they play the whole demonstration at maximum tempo and compare episodes (100), deliveries, takes and mean fitness with the rank row. They should also check the population snapshot is unchanged afterwards and that the message returns to "Einstellmodus". Further tests should compare a seeded new population with the trainer's and drive the runs dialog against a scripted trainer. Finally, appending text to a history file should show up as new rows in the chart.